The GLUI input tests reach straight into the internals of windows and controls: the engine's event queue and frame flag, a spinner's text buffer, a control's position and size fields, the rotation's spinning flag, a subwindow's root panel. They also pull every internal helper in with a blanket using-directive. Those internals are being tightened, so every field that moves or becomes private breaks these tests. I want the tests to read that state and drive those entry points through one deliberate, named test-access point, while checking exactly the same behaviour as today.

Right now the test file opens all of glui_internal with a using-directive and calls DrawFrame, QueueMotion, QueueMouse, QueueKey, ParentMouse and Idle as bare names. It reads state by touching members directly. Pump checks Right->engine->queue and wants_frames. The geometry helpers use c->x, c->w, c->y and c->h. The assertions read IntSpinner->text, call IsHeld() on controls, check BallControl->spinning, and size the viewport from Bottom->root.h and Right->root.w. Each of these ties the test to a field layout that the library owns. The library is gaining a scripted-change path and a change-kind argument on its listener, so those fields are probably going to move or become non-public.

The cause is that the test has no seam of its own. It sees whatever the headers happen to expose, so any tightening of a class breaks it, and nothing in the test says which internals it relies on. I want a single test-only accessor, Layer, that has static functions for each thing the test needs. DrawFrame, QueueMotion, QueueMouse, QueueKey, ParentMouse and Idle stay as entry points. Engine returns the engine, BoxOf returns a control's x, y, w and h, and TextOf, IsHeld, IsSpinning and Root cover the rest. I can name that one type with a using-declaration, and Now with another, instead of importing the whole namespace.

Other options are close at hand. I could add public getters on GLUI_Control, GLUI_Spinner and GLUI_Rotation. That would widen the library's real interface just so a test can peek, and the user-facing API should stay small. I could also make each test a friend of each class, but that spreads test names through library headers. One accessor that the classes befriend keeps the coupling in one place, which probably means a friend declaration for Layer in the relevant classes. That part still needs a look as I write it.

A few details need care. In Pump I take a const reference to the engine once and then loop on engine.queue.empty() and engine.wants_frames. Because it is a reference, each iteration still sees the live queue, so the loop bounds of 200 and 3 behave as before. I keep BoxOf returning a value and call it at each use rather than caching it. CentreX and friends then reflect the control's current placement, just as the old field reads did. The arrow-click point is the box's right edge minus 5 and its top plus 4. The checkbox point is x plus 5. Both keep their exact offsets. The busy-wait in the rotation test still needs Now, which is why it gets its own using-declaration. The single-statement Type and QueueClickAndKeys loops become too long for one line, so I split them.

Outside this file, Layer itself has to exist with those signatures, and GluiEngine has to be nameable here for the reference type. Root has to hand back something BoxOf accepts. TextOf has to return a C string, because EXPECT_STREQ compares it against "100" and "10". The spinner's char filter is moving from a pointer to the spinner to a pointer to its data_type. That fits the same trend of not leaning on the whole object, but it needs no change here.

For the tests, nothing about what they assert should change. Commit on Enter or a main-window click, Esc restoring "10" and releasing the hold, and fast queued typing showing the expected text all stay covered. So do arrow stepping, checkbox toggling between 0 and 1 with id 3, a button firing only on a release inside, the viewport leaving out the subwindows, a flick spinning down silently, and a main-window click stopping the spin. If every existing expectation still holds through the accessor, the refactor is correct.